Several test files each carry their own private copy of small helpers for reading and writing a whole file's bytes, and the window test helpers have yet another copy. The write helpers check the open with QVERIFY inside a void function, so a failure only returns from the helper and the test keeps running as if the file had been written. I want one shared pair of file helpers that every test uses, and a failed write should stop the test at the line that asked for it. This cuts duplication and makes setup failures show up where they happen.

Today this test, like the results-repair and write-journal tests, defines writeBytes and readBytes in an anonymous namespace. readBytes returns an empty QByteArray if the file will not open. writeBytes calls QVERIFY on the open, but it is a void helper. When QVERIFY fails there, it records the failure and returns from the helper only. The test slot keeps going with a file that was never written, and the failure points into the helper, not at the setup step that went wrong. The window test header has its own FileBytes that does the same read.

I will put the helpers in one shared support header next to SmallDisk.h. FileBytes keeps its current behaviour: it returns the contents, or an empty array if the open fails. WriteBytes returns a bool instead of asserting. Each caller then wraps it in QVERIFY, so a failure aborts the slot at the call site. I could keep a macro-like helper that asserts internally, but that brings back the same problem of returning only from the helper. Returning a bool works the same way as other calls in these tests, such as QVERIFY(disk.setReadOnly(true)).

In this file the change is mechanical. The setup writes (the three result files, "quorvane", "notes.txt", and the later "newer" overwrite) become QVERIFY(WriteBytes(...)). The content checks use FileBytes. The test logic does not change: the copied list, the byte comparisons, the check that a newer destination file is not overwritten, and the notice text all stay as they are. The other test files need the same swap, and the practice window header must drop its local FileBytes and include the shared header, or there will be a redefinition.

WriteBytes should probably also report a short write, not only a failed open. Then a partial write on a small or read-only disk also fails the test. The existing assertions already cover the behaviour under test. The gain is that setup errors now surface at the right line.